The voice mix only notices front-end edits to board byte 0. If board byte 1 is changed directly, the mix keeps using routes formed from stale settings. The usual fast mix should also not be used when the external input is in the mix, the filter is off or the test signal is on. The mix should form its routes again whenever either board byte changes, and should take the general path in those three cases.

Today `SidChip` stores a 16-bit `mixBoard`. It holds board byte 0, with bit 8 set when the external input is in the mix. `mixVoices` compares `config.bytes[0]` against it to choose between the usual mix and `mixVoicesOther`, and `mixVoicesOther` calls `sidRefreshMix` when byte 0 differs. Byte 1 is never part of the comparison, so a direct edit to it goes unnoticed. The filter-off and test-signal states also have no way to force the usual mix aside. I could add separate checks for those, but that puts more work on every sample. Instead I'll widen the field to a 32-bit `mixKey`: board bytes 0 and 1 read as one word, plus bit 16 set when the external input is in the mix, the filter is off or the test signal is on. A two-byte word can never equal a value with bit 16 set, so the hot path stays a single compare.

The care point is `mixVoicesOther`. It must compare against only the low 16 bits of the key. Otherwise a chip in one of the flagged states would run `sidRefreshMix` on every sample. The header comments on the field and on `sidRefreshMix` need updating to describe bytes 0 and 1 and the new key. The key is still not kept in snapshots. Anything else that reads `mixBoard` probably needs a look for the rename. Tests should check three things: a direct change to board byte 1 causes the routes to be formed again; turning the filter off or the test signal on routes the mix through the general path without refreshing on every sample; and unchanged boards still take the usual mix.